Seam sampling in the seam-patch optimizer can pair the facing parameters of several seams side by side when enough pairs are expected. The report code that measures seam figures cannot do this: it samples each seam one by one on the calling thread, so large reports pay the full serial cost. The parallel path should be usable by any caller that holds a list of seams. Results must match: the same pairs, and the same text printed in seam order, as if every seam had been sampled one after another. The threshold default should stay at 100 expected pairs.

Today `CSeamPatches::computeAllSamples` does all the parallel work itself. It estimates the pair count from each seam's left-side knots and control points, using 2·(p+1) per control point. Below `parallelSamplePairs` it calls `computeSamples` on each seam in order. Otherwise it runs `beginSamples` on this thread, hands `pairSamples` to the worker pool with per-seam output capture, then prints each seam's text and calls `endSamples` in seam order. Seams skipped because of `skipInitialFaces` get their samples cleared. None of this depends on the patch object except the threshold and the skip rule, so it is trapped in the class for no real reason. The report's `addSeamFigures` therefore cannot reuse it and samples seams serially.

I want to lift the scheduling into a free function next to the CCoEdge code, `computeSamplesOf`, which takes a vector of seams and a pair threshold. The caller filters first. Here I collect the non-skipped seams into a vector and clear the samples of skipped ones before the call. That keeps the skip rule out of the shared routine, which then runs over every seam it is given. I considered exposing a static on `CSeamPatches`, but the report code has no patch object, so a free function declared in the coedge header fits better. The threshold becomes a named default of 100 there. The header for the patches then includes the coedge header instead of forward-declaring `CCoEdge`, and the member `parallelSamplePairs` defaults to the shared constant.

Behaviour should not change for the patch side. Skipped seams were cleared in the same loop position before and no pairs were counted for them. Their `runs` entry was null and they printed nothing, so moving them out changes neither the output order nor the total. The estimate now covers only non-skipped seams, whereas before it summed over all of them. Near the threshold that can switch to the serial path, which is fine because results are identical either way. An empty list gives an estimate of 0 and takes the serial path, returning 0. In the report, the filter for null seams and null surfaces moves ahead of the call, and `report.seams` is added from the filtered count.

Tests should pin down that the pairs and captured standard output from the free function equal those of serial `computeSamples` in seam order. This should hold both with a threshold of 0, forcing parallel, and with a large one. They should also check that `computeAllSamples` with `skipInitialFaces` still leaves skipped seams with empty samples and returns the same count as before.